Several test files end the program under test the way a user does: make its window active, press Alt+F4, wait for it to end, and check that it exited normally with code 0. Each file spells this out itself, as a local helper or inline, and the copies have drifted. One of them never checks that the program ended normally. I want this closing step written once in the shared test harness and used everywhere, so every test holds the program to the same clean-exit standard.

In this file a local closesCleanly helper activates the program, sends alt+F4 through keys, and returns true only when waitForEnd yields a value, endedNormally holds and exitCode is 0. The four tests here wrap it in QVERIFY and then compare printed() with an empty string. Other test files repeat the same steps inline with QVERIFY and QCOMPARE. One of them, the test that launches with QT_DEBUG_PLUGINS=1, checks only the wait and the exit code and skips endedNormally. The problem is duplication plus inconsistency, not wrong behaviour here.

The fixture class already owns activate, keys, waitForEnd, endedNormally and exitCode, so the sequence belongs there as a member returning bool, with exactly the same three conditions this file's helper uses. I prefer the bool form over moving the inline QVERIFY chain into the fixture. QVERIFY only works inside a function returning void, and a bool can be checked from a test slot or from a void helper like closeByKeys. The cost is that a failure no longer says which step failed: the wait, an abnormal exit, or a nonzero code. I accept that, since this file already works that way. Checking printed() stays with each caller, because the plugin-debug test expects output and examines it after closing.

I delete closesCleanly here and replace each call with the fixture member. The other files switch over too: closeByKeys becomes the member plus the printed check, and the inline blocks collapse to one QVERIFY. The plugin-debug test now also requires a normal exit, which is stricter than before. The existing tests cover the new member, so no separate test is needed. They should still pass, and that stricter check in particular needs confirming.